The frame clock waits out each frame by spinning on the tick counter the whole time. That keeps a CPU core at full load even when the game has nothing to do, which wastes battery on the handheld. Simply sleeping until the frame is due is not good enough either, because the handheld's sleep is too coarse and frames would end late. The clock should sleep through most of each frame and stay on time. It should learn from how late its sleeps actually return. Tests that drive it with a fake tick source must never really sleep.

Today CRelogio::atualiza loops on leTicks until intervalo reaches intervaloMin. The comment explains why: the handheld's SDL_Delay is too coarse for 33 ms frames. The loop also handles a counter that goes backwards by resetting tempoAnterior to t, then clamps intervalo to intervaloMax and accumulates. All of that is correct, but the spin is pure waste. Nothing yields the CPU between frames.

Sleeping for the whole remainder would bring the coarseness problem back, and a fixed safety margin would be a guess that fits one device badly. So I'll sleep only while more time is left than some margin, and poll the rest. The margin comes from measurement. After each sleep, the next tick read shows how long the sleep really took. Anything beyond what was asked for is overshoot. I keep the worst overshoot in the current window of JANELA_SONOS sleeps and the worst in the previous window. The margin is the larger of the two plus a small FOLGA. A single slow wake-up then raises the margin at once, and it decays within at most two windows. Before any data exists, the previous-window value starts at SOBRA_INICIAL, so the first frames are cautious rather than late. The loop stays a loop: after a sleep it reads the ticks again, records the overshoot, and either breaks or decides again whether to sleep or poll.

There are a few edge cases. If the ticks move backwards across a sleep (t below the start of the sleep), I record no overshoot rather than a huge wrapped value, but the sleep still counts toward the window. The overshoot is floored at zero when the sleep returns early. A sleep only happens when the time left exceeds the margin, so the request is always positive. The clamp to intervaloMax and the backwards-counter handling stay exactly as they are.

The sleeper needs to be a pluggable function pointer with a context, like the tick source, defaulting to SDL_Delay. Setting it also resets the overshoot statistics. When defFonteTicks installs a custom tick source, the sleeper is cleared. A fake clock cannot advance during a real SDL_Delay, and tests must not actually sleep. In that case the clock falls back to pure polling. Restoring the default source restores SDL_Delay. The constructor must install the sleeper before inicializa. A test wanting both fakes has to set the sleeper after the tick source. The header needs the new type, members, constants and declarations. `<algorithm>` is needed for std::max.

Tests should use a fake tick source plus a fake sleeper that advances the fake ticks by the request plus a chosen overshoot. They should check that the request equals the time left minus the margin, and that the margin grows after an overshoot. They should also check that the margin falls back once two windows pass without one. Other cases to pin down: no sleep when the time left is at or below the margin; atualiza still never returning before intervaloMin; a backwards jump across a sleep not inflating the margin; and defFonteTicks disabling the sleeper.